The rtnetlink fuzz target only exercises link and VLAN messages. Forwarding-database messages are not parsed, so the move tracking and the fast loop detection that a moved MAC triggers in the daemon get no fuzz coverage at all. The target should also run every buffer through the forwarding-entry parsing, feed what parses into move tracking, and hand any detected move to the daemon the way the kernel backend does. It should check that parsed entries and the tracker stay within their limits and that the model still holds together after a move.

Today the harness walks the buffer one netlink message at a time. It calls nsm_netlink_parse on each, and what parses goes to apply, which updates the kernel state, builds the view of bridge "1", pushes it through the NSM client and calls check_model. Nothing looks at forwarding-database messages. So nsm_netlink_parse_fdb, nsm_fdb_track and the client's new nsm_client_fdb_move path, which ends in the daemon's probe of the ports involved, are never driven by kernel-shaped input. The fuzz target for the unix protocol already gets a move path of its own; this one should cover the netlink side.

I'll try nsm_netlink_parse_fdb on every message, independently of the link parse, instead of routing by message type in the harness. A parser that rejects what isn't its own is part of what should be fuzzed. Both parsers get the same remaining length, and the existing step and bounds logic stays in charge of advancing. One nsm_fdb_tracker lives for the whole input, next to the kernel state, so moves across messages are seen.

For each parsed entry I check the parser's promises: a nonzero ifindex and a VLAN no higher than 4094. After tracking, I check the tracker's last_port map against NSM_FDB_TRACK_MAX so eviction is pinned down. A return of 0 from nsm_fdb_track means no move, and nothing is sent. Otherwise I build nsm_msg_fdb_move from the previous port, the entry's ifindex and VLAN, and copy the MAC. It goes through nsm_client_fdb_move exactly as the backend would, then check_model runs.

The client itself drops moves whose ends are equal or aren't both in its applied view, so the harness doesn't need to filter. Whether a probe actually fires depends on vesk_fast_detect and on port state in the daemon, and I'll leave that alone. The header comment should say that forwarding messages take their own parser and the tracker, and that a move reaches fast detection.